When a website comes from elsewhere, its navigation bar can be far larger than any bar the program makes. That can be thousands of links, or a file of many hundreds of kilobytes. Site generation still reads it under the general rich-text allowance and writes it into every generated page. This ties up the run, and the user gets no word that anything is odd. A bar this large should be left out of the generated pages, the run should still finish, and the result should say that the bar was left out and why.

Today Generate reads the navigation bar once per run with LoadFile under readceiling::kRichText, and it ignores the outcome. A bar far larger than any the editor builds therefore gets into run.Making.NavBar and is written into every page. When the read fails, nothing reports it. The page model is getting its own bar ceiling: a byte ceiling kNavBar and an item count kNavBarEntries, with a shared refusal text from website::NavBarEntriesRefusal. Generation should apply the same two limits so the editor and the exported pages agree about which bars exist.

I'll write a small LoadNavBar helper that returns why the bar was left out, with an empty string meaning all is well. If there is no bar file, nothing is wrong. If the load under kNavBar fails and its message contains the CeilingRefusal text for kNavBar, I return that text; any other failure becomes "can't be read". Otherwise I parse the stream into a TRichTextDocument with the run's text style and ItemCeiling set to kNavBarEntries. Per the reader, the parse stops one item past the ceiling, so ItemCount() > kNavBarEntries means the bar is over its limit. Only a bar that passes both checks is copied into the bytes. That keeps NavBar empty when the bar is refused, so pages are written without one. Generate appends "the navigation bar: it " plus the reason to run.Result.LeftOut.

A bar with exactly kNavBarEntries items must still be exported whole. The test should cover three bars: one over the entry count, one over the byte size with few entries, and one exactly at the ceiling. For the first two it should check that the page still exports and that the refusal text appears. For the one at the ceiling it should check that the bar appears in the output.